The reference player clicks whenever its sound jumps: on switching to another song, on a seek, when the loop wraps back to the region's start, or when the host moves its playhead. The module switches already avoid this with a short fade, and the reference should behave the same. The sound heard so far should carry on briefly from where it was and fade out while the new position fades in. A loop whose region ends with the song should still wrap seamlessly. A song still waiting for conversion to a changed player rate should keep its pitch.

Today `render` plays the selected track by copying the sample at the integer playhead and advancing by exactly 1.0. When the playhead reaches `end` it is set straight back to `start`. Nothing remembers what was heard in the previous block. A new song, a seek, a wrap or a moved host playhead therefore switches the waveform mid-cycle, and that discontinuity is the click. Advancing by 1.0 also assumes the track already has the player's rate. Once held tracks are converted to a new player rate in the background, a track can be rendered before its conversion finishes and would play at the wrong pitch.

I want to remember what was actually heard, as a voice made of track pointer and position. At the top of a playing block, if the previous block was sounding and the track differs or the playhead is a sample or more away from where the last block left off, I copy that voice into an outgoing voice and start a 20 ms half-cosine glide from 0 to 1. Each sample then mixes the outgoing voice into the new one by the glide's weight. The outgoing voice keeps advancing, so the old sound runs on and fades rather than freezing. I reuse the same gliding mechanism the module switches use, prepared in samples from the track's rate. A one-sample threshold on the position keeps ordinary continuous playback from being seen as a jump.

The loop wrap happens inside the sample loop, so it starts its own crossfade. The outgoing voice there is the same track at the point just past the region's end. If the region ends with the song, there is no material to run on. I only crossfade when at least the fade length of audio remains past the playhead. Otherwise the wrap is left to the song, so a file made to loop stays seamless.

For pitch, I compute a step as the track's rate over the player's rate whenever they differ by more than `rateTolerance`, and otherwise use 1.0. That constant has to become reachable from this code rather than staying private to the loading code. For a non-unit step I read with linear interpolation. Reading the outgoing voice also goes through that interpolating reader, which returns silence outside the track, so a run-on past the end or a stale position never reads out of bounds. When the player stops, I snap the glide to 1 and clear the sounding flag. An invalid selection also clears it, so restarting from silence does not fade in from a stale sound.

The voices hold raw track pointers, so the code that replaces or drops tracks must keep them valid under the lock. When a converted track replaces its older version, both voices are moved over, with their positions scaled by the ratio of the two rates. When a track goes away, its voices are cleared. The conversion job and the removal path still need a look, to be sure they call these while holding the lock.

Tests should pin the wrap exactly. With a region from 10 s to 20 s, start 80 samples before its end. Over the 160-sample fade, each output sample should equal the run-on sample blended toward the region-start sample by 0.5 − 0.5·cos(π(k+1)/fade). After the fade the output should be the plain region sample. The existing "a valid region with loop repeats" case has to render longer and check after the fade. A 40 ms loop ending at the track's end should stay sample-exact. A tone test at 48 kHz that measures energy above 2 kHz across a jump would confirm the click is gone.